The graph table and dot-output tests depend on the test NetBuilder, and that builder is being reworked into a single shared helper used by every test suite. Today these tests call the builder's old entry points. One of them names a layer with quotes and a space, which the builder's usual add path is not meant to accept. One test also still guards process-wide options by hand, though it never touches them. The tests should move to the shared builder's conventions so that they keep compiling and the suites read consistently, with no change in what they check.

Right now every test in this file builds its network with NetBuilder's add calls and then turns it into a graph with b.build(). From there the tests either query createGraphTable(), dump a drawing, or write dot output. The shared builder is becoming the one place that produces graphs, detached nodes and NN-level layers for several suites. In that version the method that makes the graph is buildGraph(). The graph-construction tests already call it, and the filler fixture now gets its nodes from test_support::detachedNode. So every b.build() here becomes b.buildGraph(). Nothing else about the graph changes, and the expected level and column counts and the drawing strings should hold exactly as they are.

The GraphDot test is the awkward one. It adds a layer called conv "1", with quotes and a space, so that writeDot's escaping gets exercised. The shared builder probably treats plain add names as simple identifiers that can be chained and looked up. I'd rather not loosen that for every caller just to serve one test. So this single layer goes through the explicit addNamed entry, which takes the name as given. Keeping the odd name is important, because escaping it is the whole point of the test. The later lookup with nodeNamed on conv "1" and the setActivationType(LT_ReLU6) call stay as they are.

In ShapeAndParameterQueries there is an OptionsGuard, which I'm dropping. The filler fixture is also losing its SetUp/TearDown that reset CompileOptions and Configuration, so option restoring is probably moving to one shared place. Before I remove the guard I still need to confirm that some suite-wide reset really covers this binary. If it doesn't, the parameter queries could pick up options left behind by an earlier test. That test also sets convLayer->_shapeMap["in"] by hand before building, and I need to check that buildGraph() doesn't overwrite that preset shape with values it infers itself.

The death test expects the exact assertion text about outDataNodes().size() != 0 on an input-only graph. Building through buildGraph() must still leave the input node with no data nodes, or that message will stop matching. Beyond that, the existing expectations are what pin the migration: the level and column counts, the drawing output, the shape and parameter answers, and the dot boxes and edges including the escaped name. Any difference between build() and buildGraph() in how levels are assigned would show up straight away in these tests.